The pre-load object count refuses a document when either its cross-references declare more than 100,000 objects or a count of the objects written in its bytes, plus what its object streams claim to hold, goes over that. A file with intact cross-references is read through them, not by searching its bytes, so counting written objects for it can refuse documents a reader would open fine. Count the written objects only when the file has no cross-references to follow.

Today objectCountBound does two things and keeps the larger. It scans the whole file for "obj" keywords preceded by a space and followed by a delimiter, and adds the /N that each /ObjStm dictionary reports. It also walks the cross-reference chain through /Prev, summing table subsection counts and stream entries. A file with a sound cross-reference chain is read through that chain. A reader only searches the raw bytes when the chain cannot be followed. Yet the written count still applies to every file. Leftover copies of objects from earlier revisions, or an object stream's unchecked /N, can then push a well-indexed file over the limit.

I keep the chain walk as it is and count how many sections it actually accepts. A table subsection counts when its header parses. A cross-reference stream counts as well. If any section is found, the bound is the declared total alone. Only when none is found do I run the byte search and the /ObjStm /N sum. An object stream inside an indexed file is then no longer judged here. I rely on the limited reading later on to catch an object stream that claims too much, and the comment should say so. I still need to check that the later step really does.

The test case with a million-object object stream now has to lose its xref table to reach the search path. I cut it at the last "xref\n0 " and add a trailer with startxref 0. Offset 0 is probably the header, where no section parses, so sections stays zero and the refusal text "more than 100000 objects" is still expected. The 200,000-object bench case moves below the limit (99,000 objects), and the bench cases cover the million objects both with and without their cross-references.